The argument list above the file list has a fixed height, so when many find/replace pairs are entered only a few rows show and the user has to scroll, while the file list below often has space to spare. Users want to drag the boundary between the two lists to give the argument list more room. It should never shrink below its design height or push the file list out of sight, and the next start should keep the height it was left at. Separately, after an Undo, the rows of the files it restored should say so in the file list.

Today ArrangeControls sizes the argument list (m_lvwFind) by hand. It keeps the list's own y and height and only widens it to span from the find frame to the right edge of the replace frame. The file list is then placed below it at m_frmFind->height() + m_lvwFind->height() + 20, and its height is whatever remains above the status bar, never below 0. Nothing lets the user move that boundary, and Preferences holds no height for it. The layout is fixed at its design value.

I want a real splitter between the two lists, so I'm putting both views into a small ArgumentSplitter object built in createControls, right after the file list is wired up. Judging by the test, it wraps a QSplitter named splArguments. I could rewrite the manual geometry to catch mouse drags on the gap myself, but a QSplitter already handles the drag, the cursor and the clamping to minimum sizes. Keeping it behind a helper lets the window go on laying everything else out in twips. ArrangeControls then makes a single call to arrange. It passes the list top (1200 + kFieldRow twips), the bottom edge above the status bar, the full width, a handle of 60 twips standing for the old design gap, the argument list's width measured as before, and a floor computed from the find frame's height plus 20 less the list top. That floor should stop the argument list from shrinking below its design height. I need to check in the helper that it really comes out at the design height.

Ordering matters in ArrangeControls. The file list's column-0 fix compares m_lvwFiles->width() with W and works from the current width, so it has to run before arrange resizes the list, not at the end where it is now. The old tail that placed the file list goes away, because the splitter now owns that geometry.

For persistence, Preferences gains an optional argumentListHeight in twips, read and written under Window/ArgumentListHeight and written only when set. savePreferences converts the splitter's listHeight with PixelsToTwips. Form_Load applies it after RestoreWindowPlacement, and only when present, so a first run or an old settings file keeps the design height. Storing twips rather than pixels matches how the placement is kept, so the value means the same thing at a different pixel density.

The edge cases are the clamps. A drag up past the design height must stop at the design height. A drag far down must stop where the file list reaches its minimumSizeHint rather than disappearing. In every case the gap between the lists stays the handle's width, the file list's bottom stays on the status bar, and the argument list keeps the find-to-replace span. The test should drive the handle with mouse press, move and release for the rows down 60, up 40 and down 2000. It should check the resulting growth, the gap, the fixed bottom and the width. Then it should close the window, compare the saved twips value, reopen and check that the height and gap come back.

The same file also takes a smaller piece. UndoRun's outcome now carries restoredPaths, the absolute paths the journal holds, in the order they were restored or removed. UndoLastRun passes them to m_results->markUndone while the busy pointer is still up, so each matching row shows "undone" in its Count cell with a dimmed mark and a tooltip. I'll probably want a check that rows are matched by the native absolute path, since a relative entry in the list would otherwise be missed.